The per-column walk in CountingHistory::walkBlock carries more per-step vector work than it needs. It keeps a separate count of closed plans, although that count can be derived from the won and failed counts, and it picks the next seed index with a full mask blend. The inner loop should be leaner while every WalkTally field stays exactly the same.

Today each step of the loop updates six running vectors: hitPlans, failed, closed, hit/miss runs and seedIndex. The closed vector is decremented by the ended mask and used only once, for tally.lines = closed + 2. A plan ends because it is either won or failed, so closed should always equal hitPlans + failed. I drop the closed accumulator and compute lines from hitPlans[lane] + failed[lane] + 2. That saves a subtraction and a live register on every step. The saving only holds if ended is exactly the union of hit and fails and those two never overlap in a step. I still need to confirm that against how ended is formed above the loop.

The seed update blends i + 1 into ended lanes and keeps seedIndex elsewhere. Masking i + 1 with ended gives zero in the other lanes, and any stored seed index is at most i, so an element-wise max gives the same result with one less mask operation. This relies on seed indexes being non-negative and only growing, which I note in the comment. A test should compare tallies, especially lines, failed and hitPlans, across columns where plans end on the first and last draws.